Today a split request is accepted even when it is malformed. The same product can be named twice. Quantities, discounts or surcharges can be negative, not finite, or too large to divide exactly. When the split goes into comandas, a target row can lack its branch, sale or comanda key, can name a comanda of another branch, or can name a comanda that does not exist. Any of these produces shares that do not add up, or shares that the checks and the undo cannot reach. Such requests should be refused whole, with a clear message, before anything is written.

Right now the constructor checks two things. It makes sure there are positions or target comandas. For a split into comandas it then walks the target rows and calls currentTarget(), only so that a missing field throws before any write. Nothing looks at the items themselves. A product that appears twice is split on the first pass. The second pass then drops the component rows the first pass saved. Nothing limits the amounts either, so a negative quantity or an infinite discount reaches the share arithmetic. The targets are read but never validated: an empty NRCOMANDA, a comanda in another CDFILIAL, or one absent from COMANDAVEN all go on to be written.

I want to split the checks by when they can run. The pure checks on the request belong in the constructor, so a bad request is refused before any transaction work. First comes a pass over m_items. It builds a key from CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN, joined with a unit-separator character so that no key value can run into its neighbour. If a key is seen twice, it refuses with the product code and name. In the same loop it calls requireHoldableAmounts on the requested amounts, which is the new helper in the split-support code. That helper refuses values that are not finite, negative, or at or above the limits the double precision can still hold to the last decimal: 1e12 for quantity, 1e13 for money.

Second, for comandas only, a pass over the targets replaces the bare currentTarget() loop. It keeps that loop's side effect of raising an error for a missing field. It also refuses rows with any of the three keys blank after trimming, numbering the row from one in the message. It refuses any target whose CDFILIAL differs from the branch of the first item. Taking the first item as the branch assumes all items share one branch. That is probably true for a single comanda's split, but it deserves a look.

Existence is different, because another terminal can remove a comanda at any moment. Checking it in the constructor would leave a gap before the write. So I put that check at the start of write(), which runs inside the caller's transaction under the split's write lock. Each target reopens a new catalogue statement, adqTargetComanda. It runs a COUNT(*) as QTCOMANDA over COMANDAVEN on the three keys, and I close it before throwing if the count is zero. The statement has to be defined among the safeguard statements, declared on the data module, added to m_statements so it gets the connection, and described in the header comments. The parameter helpers probably live in service/QueryParams.h, so I include that, and QSet for the duplicate check.

I also considered checking existence in the constructor along with the other target checks. That was tempting, but the result would be stale by the time of the write. The write path already re-reads stored items for the same reason.

Tests should cover the following. A duplicated item is refused with nothing changed. A negative, NaN, infinite or over-limit quantity is refused, and the same for discount and surcharge. Values just under the limits are accepted. A target with a blank key is refused and its row number appears in the message. A target in another branch is refused. A target comanda that does not exist, or is deleted before write runs, is refused with the database untouched. A valid split into existing comandas still succeeds.